The panel dialog's public interface exposes a pile of accessors for its internals, such as pages, printer dialog, menu bar, toolbar, status line, tab control, actions and help path. They exist only so tests and screenshots can reach in. Cut the public surface down to the settings document. Tests should still be able to reach every widget without these backdoors.

Right now CPanelDlg hands out direct references and pointers to m_pages, m_printerDlg, m_menuBar, m_toolBar, m_statusBar, m_tab, the action maps and m_strHelpPath, all under a comment saying they are for tests and screenshots. That ties the tests to member layout and widens the class for no production reason. Tests can find the widgets through the Qt object tree instead, using object names, with pages named by DialogObjectName. So I keep only Document() and rewrite the comment to say how the widgets are found.

The tests need small helpers (StatusLine, Tabs, MenuBar, AllPages, PageOf with a resource id) that look things up with findChild by name. That only works if every widget and page actually carries a stable object name, which I still need to check. Callers of MenuAction, ToolAction, PrinterDialog, HelpPath and the screenshot code also need a look. Tests should still reach each page and check tab count, tab texts, status text and menu contents the same way as before.